The river path of the hand evaluator is meant to be fully inlined into its hot callers, the board cache and the samplers, which call it by the million. In practice, when that path lands inside a large function, the compiler is free to call the small per-card step out of line. It can also leave the public hand-rank entry point as a call. Either of these adds call overhead to a path where that overhead costs about as much as the evaluation itself. I want both forced inline. Results must not change for any input, including cards that don't exist or repeat.

Today `evaluate_distinct<BoardSize>` is marked `[[gnu::always_inline]]`, but its per-card work lives in a local lambda, `add`. The lambda reads each card's two bytes as a `std::uint16_t` word and adds `table.word_key(word)` into `key`. It adds `word_lane_bit(word)` into `lane_sum` and XORs `word_lane_bit_copy(word)` into `lane_xor`. The lambda carries no inlining attribute of its own. So once `evaluate_distinct` is pasted into a big caller, the compiler weighs each `add` call on its own and can emit it as a real call. That defeats the reason the outer function is forced inline. `evaluate_hand_rank` is the same: it is plain `inline`, which the compiler treats only as a hint.

The obvious fix is to put the attribute on the lambda. Attribute placement on lambdas differs between compilers and reads awkwardly. A named free function in `detail` can carry `[[gnu::always_inline]]` the same way `evaluate_distinct` already does, and it makes the forced inlining easy to see. The function needs the three running sums. Passing three references works, but grouping them in a small struct, `CardWordSums`, keeps each call short. Since everything inlines, the struct should scalar-replace into registers like the old captured locals did.

The old code seeded `key` with `HandStrengthTable::word_key_start(kCards)` and left the lane sums at zero. I keep that by starting the struct with a designated initializer for `key` only. The other two fields keep their default zero. Designated initializers need C++20, which the project probably already uses, since it has `std::span`. The board cards stay unrolled with `if constexpr` for sizes 4 and 5; the existing comment about loop counters still applies. After the last card, I pull out `key`, `lane_sum` and `lane_xor` with a structured binding. That way the rest of the function, the category-shift static_assert and the bad-card test, reads the same names as before and stays untouched.

For `evaluate_hand_rank` I add `[[gnu::always_inline]]` and keep the signature and body as they are. Only the 5-card `[[likely]]` branch sits in front of the fallback path. The cost is more code at every call site. Since callers are few and hot, that trade seems right, but I should check that no cold caller is bloated by it.

Edge cases don't change. The word still indexes the word tables whatever its bytes hold, so a nonexistent card is caught by the same single test afterward. Repeated cards still make `evaluate_distinct` return false, and the caller falls back to `evaluate_hand_rank_checked`. `<cstring>` is already needed for `std::memcpy`. The header comment on `evaluate_distinct` should be shortened, since the per-card detail now sits with `add_card_word`.

Tests should pin down that outputs are identical to before. For 3-, 4- and 5-card boards with valid distinct cards, the values should match known rankings. Cards with out-of-range bytes and repeated cards should still take the checked path: an `InvariantError` for invalid cards, and subset-enumeration scoring for repeats. Whether the inlining actually holds is better confirmed with a benchmark or by inspecting the generated code for the sampler loop, not with a unit test.